When a display is named but cannot be opened, quillex says only "no display here", and the display libraries may add noise of their own. It should print one stderr line naming the display and the reason, with terminal control characters neutralised.

Today `SdlWindow::Open` returns a specific message before `SDL_InitSubSystem` only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. The caller throws that message away and prints a fixed "no display here" line. When DISPLAY or WAYLAND_DISPLAY is set but unreachable, `Open` goes straight to `SDL_InitSubSystem`. There SDL, and probably Xlib or the Wayland client library, get the first chance to report, likely in their own words. I'll pass the reason from `Open` through to `RunWithoutDisplay` so it forms the single "quillex: …; to render the show instead…" line. The all-unset case returns "no display here", so that output stays the same. Before SDL starts, a new check probes the named display itself. For X it looks for the server socket, and for Wayland it looks at XDG_RUNTIME_DIR. This way we decide first and the libraries never speak.

The awkward edge is that display names come from the environment. A name with an escape sequence must not reach the terminal raw. It should be quoted with control bytes replaced by '?' and reported as "not a display name". The same concern applies to the window title, which embeds `message_`, so I'll strip control characters there too. The test should run the binary under three environments: an absent X display `:77`, a name containing ESC and BEL, and a Wayland display without XDG_RUNTIME_DIR. For each it should check that stderr starts with the expected text and holds exactly one newline. The test helper `Environment` needs to accept a vector so cases can carry their changes.